Which media kind a call refers to, video, audio or subtitle, is spelled differently depending on where you look. The file source keeps its own kind constants, the demuxer source and the player copy them into local names, and some tests pass bare numbers such as 0 and 1 to ask whether a stream has ended. This makes calls hard to read and easy to get wrong. There should be one shared way to name a media kind that the I/O source, the demuxer, the player and their tests all use. The file source tests should use it too, with no change in what they check.

Today the file source tests name kinds through constants nested in ZTIOSource: AudioKind, VideoKind, SubtitleKind, and KindCount as the loop bound. They use them when asking for queued packet counts, queued bytes, dropped packet counts and per-kind byte limits. The demuxer source copies those three constants into file-local names. The player does the same for video and audio. The demuxer tests call isEndOfStream(0) and isEndOfStream(1), so a reader has to know that 0 means video and 1 means audio.

The cause is plain. The idea of a media kind belongs to no single class, but it is defined inside the I/O source interface, so anyone who needs it either depends on that interface or makes a copy. I want a small header of its own that holds Video, Audio, Subtitle and Count. The demuxer, the player and the tests can include it directly. With that in place the local copies in the demuxer source and the player can go, and the magic numbers in the demuxer tests can become named kinds.

I could keep the ZTIOSource constants and only add aliases, but then two spellings would live side by side and the copies would probably creep back. So I would rather move every caller to the shared name in one go. These test files then read the same way as the production code.

The shape of the new kind matters for one spot in this file. The default-bounds test loops with a plain int from 0 up to the count and hands that int straight to queueByteLimit. If the kind became a scoped enum, that loop and any call taking an int would stop compiling, or would need casts everywhere. So the kind probably has to stay convertible to and from int, either an unscoped enum or int constants inside a namespace. Count must sit after Subtitle so that the loop still covers all three kinds. The streaming operator on `<< kind` in that test also relies on the value printing as a number. I need to check that the numbering stays video 0, audio 1, subtitle 2. Other code probably indexes arrays by kind, such as the demuxer's three-slot m_contexts. A reordering would quietly swap queues.

Elsewhere, every use of ZTIOSource::…Kind across the project needs a look. The demuxer tests already use lastPacketTime and queuedPacketCount with the old names. The demuxer source's open path calls openDecoder and context with the kinds. The player still uses AudioKind and VideoKind through its local names. Whether the constants on ZTIOSource are removed outright or left for a while depends on whether anything outside these files still uses them. That still needs a search.

The tests in this file should pin down exactly what they did before, with nothing new. Read-ahead should queue audio and no video. After each seek the audio queue for a cover-art file should hold just its flush marker. Queues for kinds nobody reads should stay within the byte limits that were set, while dropping packets. The default limits should be at least 1024 * 1024 bytes for every kind, with no audio dropped on a normal read. Because the change only renames, all of these should pass unchanged, which also checks that the new values match the old ones.